When the database cannot be reached, query operations report failure the same way they report "nothing found". EjecutaOpen and EjecutarConsulta return false, EjecutaInsert returns -1, and EjecutaUpdate and EjecutaDelete return false. A caller that does not check the result carries on as if the table were empty. A lost connection is also silently repaired for an UPDATE by sending it again, even though the server may already have run it.

Every such failure should raise the program's EQorExcepcion with a clear Spanish message. A statement that changes data must never be sent twice.

Today a query with an unreachable server answers with a value. EjecutaOpen and EjecutarConsulta give false, EjecutaInsert gives -1, and EjecutaUpdate and EjecutaDelete give false. The same holds when another thread tries to use a connection that a transaction on a different thread holds open: its EjecutaOpen simply comes back false. After the main connection is killed, EjecutaUpdate comes back true, so it reconnects and runs the statement again. The existing test UnInsertNoSeRepiteNuncaDosVeces already holds inserts to a stricter rule than that.

The root problem is that false means two things. A SELECT that finds no rows and a SELECT that never reached the server look identical to code that only checks the boolean, and much calling code probably checks nothing at all. I want connection failures to surface as EQorExcepcion. For a server that cannot be reached, the message should start with "No se ha podido establecer conexion con la base de datos". A statement that fails during execution should start with "Error al ejecutar la consulta: \r". A successful EjecutaOpen still returns true, and the later checks keep using it that way.

I could keep the return values and add a last-error accessor. That leaves the silent path in place for every caller that forgets to look, which is exactly the bug. The existing code also suggests treating an UPDATE like a read and retrying it after reconnecting. An UPDATE need not be idempotent, though, and if the connection dropped after the server ran it, a second send applies it twice. So changing statements fail once and the caller decides, matching what inserts already do. Reads can still reconnect transparently.

The edge cases I need to cover start with a query built with no connection at all. Default-constructing TQorQuery and calling EjecutaOpen must throw rather than quietly return. The cross-thread case must throw too. That matters because the throw happens inside a std::thread lambda, so the test has to catch it there and record the rejection. An exception escaping the thread would terminate the process. After the failed UPDATE on a dead connection, the connection has to be usable again. The next SELECT must reconnect and still read the original value "a", which proves the update was not applied behind the caller's back.

Changing these failure paths from return values to throws touches every caller of these methods. Whatever code elsewhere relies on `if (!q.EjecutaOpen(...))` to handle a missing server still needs a look, since it will now see an exception instead. The reconnect logic has to distinguish reads from changing statements. The error text for each situation has to be stable enough to assert on by prefix.

In the no-connection test I'll put the five operations into a vector of std::function and run each in a try block. Reaching the line after the call is an ADD_FAILURE. The catch checks the message prefix and prints the message if it does not match. Each insert or update lambda adds its own field, so it does not depend on what an earlier failed operation left in Campos. The cross-thread test flips to expecting a rejection. The lost-connection test expects the update to throw with the execution-error prefix, and afterwards expects a working SELECT that still returns "a".